The expense balance sums each line's commitments, liquidations and payments by matching the month or year taken from each date. The database cannot use an index on those dates, so it reads the whole year's movements for every line, and large clients wait a long time. I want the execution of the period (the exercise's months, or the year's days at the year end) also limited by a date range. The balance it produces must stay exactly the same, including a liquidation late on 31 December and a payment dated in the following year.

Today TextoSQLBalanceteDespesa builds three correlated subqueries: the commitments from despes, the liquidations from viewliq and the payments from rateio_pagamento. Each is restricted only by the period's conditions, applied to z.datae, h.datae or h.dtlan, plus an extract(year ...) = exercicio test, which the commitments lack when the balance is annual. Those are expressions on the column, so the engine has nothing to seek by. The fix I prefer is an extra conjunct, "date >= CAST(:EXECUTADO_DE AS DATE) and date < CAST(:EXECUTADO_ATE AS DATE)", added beside the existing conditions. I do not want to replace them. Because the month and year tests stay, the range can only narrow what they already select, and the rows are the same.

The range comes from DatasDaExecucao. It gives the exercise's months or, at RemessaFinal, the year's days taken from dtini and dtfim, and nothing when the switch is off. The upper bound is exclusive on the next day, because a date cast would otherwise drop a timestamp such as 23:30 on the last day. I put the condition behind the same switch the receipts use, now called SetLimitesPorData, so the revenue test has to move to that name. That test also checks the revenue file, since Receita now reads the receipts' years and bounds each month too.

The test for the 2022 generator, which probably shares this text, runs "03" and "07" with the switch off and on. It checks that ":EXECUTADO_DE" appears in the text only when the switch is on, and that the written file is identical both ways. It also adds a 25.00 liquidation on the year's last evening and a 60.00 payment dated the following May. At "07" the line must read 225.00 liquidated and 150.00 paid. At "03" it must read 200.00 and 150.00, so the May payment belongs to no period.